Each worker thread that reports to the main view (NTP client, EEW, PS waves, Trevlin, estimated intensity) keeps its own view pointer and its own way of handing work to the UI thread. The copies have drifted apart. Some skip the stop check before handing over, and the NTP client is one of them. All of them should behave the same way when passing results to the view.

Today TNTPClient derives from TThread and holds its own TTrevlinView* FView. In DoNow it returns early if FView is null and otherwise calls Synchronize directly. It never checks ShouldStop before the handover. Three of the other threads each define a private HandOver that returns FView && !ShouldStop() && Synchronize(call). TEEWAccess instead guards with a bare `if (FView) Synchronize(...)`. Because the pointer and the handover logic are copied into every class, the NTP client and EEW paths can still push to the view while the thread is stopping. I want one base class, TViewThread, derived from TThread. It takes the view in its constructor and provides FView and the shared HandOver, so every thread reaches the view through the same guarded path.

TNTPClient then derives from TViewThread. It passes the view to the base constructor, drops FView, and calls HandOver in DoNow instead of the null check plus Synchronize. The other four classes get the same treatment, and the three that define a private HandOver lose it. Their Synchronize includes move into the base. A test should pin two cases. A null view must never be touched. A thread that has been asked to stop must not hand over, while the NTP adjusted count still increments.